Several test-helper calls in the signing test fixture run past the project's line-length limit. The `velmor::testing::Run` invocations that build openssl command strings are the main offenders. Wrap them to match the formatter's style so the file is clean again and later diffs stay readable.

In `SigningTest::VerifiesWithOpenssl`, two statements are too long. One runs `openssl x509` to extract the public key into `keyPath`. The other runs `openssl dgst -md5 -verify` against `sigPath` and the data file. Each builds its command by concatenating quoted paths directly inside the `velmor::testing::Run(...)` argument, and the argument's continuation is aligned oddly under the call. Each line exceeds the column limit the formatter enforces. The logic is fine: it writes the cert and signature, fails with `ADD_FAILURE` on a bad key extraction, and checks for "Verified OK".

I'll break after the `=` and indent the call, then re-flow the concatenated pieces so each line fits. The string fragments must stay character-for-character identical, including the single quotes around every path, so the commands don't change. The same treatment probably applies to similar calls across the test and benchmark sources, and those should get a look too. No new test is needed, because behaviour is unchanged. The existing verification tests should still pass as before.